Brush and eraser strokes are documented as never allocating, yet each stroke steps along its segment through a type-erased callback that can heap-allocate when the lambda captures much. Strokes should step along segments without allocating, and the header comment should state only what is really guaranteed.

Today StepSegment lives in the source file and takes a const std::function<void(int, int)>&. Every brush or eraser call passes a lambda, which gets wrapped in a std::function. When the captures do not fit its small buffer, that wrapping allocates. That breaks the promise in the header that strokes do not allocate. I'll turn StepSegment into a header template taking Fn&&, so the lambda is called directly with no wrapper. I'll also narrow the header comment to "no stroke or wand click allocates", dropping fill, whose claim probably needs a separate look.

Moving the template into the header means it can no longer rely on the file-local Trunc. So I cast with static_cast<int>, which truncates toward zero and should give the same cells. I'll write abs inline. I'll replace the loop that breaks at the endpoint with a counter from 0 to steps inclusive, which still visits both ends. A zero-length segment still gives exactly one call, and ties go along x.

Tests should pin the visited cells for steep, shallow and negative-direction segments, plus the single-point case.